The R functions dtnorm and ptnorm, the truncated normal density and distribution function, need a compiled path in the package's native registration. Today the registered native table has entries for the vectorised row routines, rtnormcpp's checked draws and rtmvnorm's covariance test, but nothing that computes density or probability values over recycled vector arguments. Once R has checked the inputs, it should be able to hand plain double vectors to native code and get back a double vector of length n. That keeps dtnorm and ptnorm fast and consistent with how the other R functions reach C++.

The call table in this file registers, through native(), among other entries, the per-row vector routines built by MORVANTIQUELAX_VECTOR_ENTRY, plus two special entries: rtnormcpp_checked with 4 arguments and rtmvnorm_covariance_status with 1. Each special entry is a small SEXP wrapper that unpacks R objects and hands off to library code. dtnorm and ptnorm have no such entry, so R has no way to ask native code for these values in one call. I'll add two wrappers of the same kind, each allocating a REALSXP of length n and filling it through morvantiquelax::dtnorm_fill and ptnorm_fill.

The per-row Routine template does not fit here. dtnorm carries a log flag, and ptnorm carries lower_tail and log_p. Those are scalars, not recycled columns, so a dedicated fill with flag arguments is simpler. The five vector arguments are shared by both functions, so a helper, tnorm_arguments_of, packs the REAL pointers and XLENGTHs into a morvantiquelax::tnorm_arguments aggregate. The fill code then recycles each input by its own length, which may be 1 or n. That struct and the two fill functions live in the library headers. I still need to check that their field order matches pointers first and lengths second, and that recycling handles the length-1 case.

The wrappers trust the R side. I take n with Rf_asReal and cast it to R_xlen_t, so a length above INT_MAX still comes through. The flags use Rf_asLogical(...) == 1, so NA reads as FALSE. I'm not coercing types in C, so the R functions must pass double vectors, plus logicals for the flags. A comment above the wrappers states that contract. Each wrapper makes one PROTECT and the matching UNPROTECT(1). I pass the output length separately to the fill function, so it never writes past the allocated buffer.

The registry needs arities of 7 for dtnorm_values (x, mean, sd, lower, upper, n, log) and 8 for ptnorm_values (q, mean, sd, lower, upper, n, lower_tail, log_p). I'll also update the comment above the table. On the R side, dtnorm and ptnorm must call _Morvantiquelax_dtnorm_values and _Morvantiquelax_ptnorm_values with exactly those argument orders. Tests should compare the results against values computed directly in R from dnorm and pnorm, rescaled by the truncation mass. They should cover recycling of length-1 and length-n arguments, points outside [lower, upper], each combination of lower_tail and log_p, the log density, and n equal to 0.